Converting text to or from a code page allocates a heap buffer for every text, even short ones, which costs a lot when walking large trees of strings. Short texts should convert without that allocation. Long texts must still convert whole, with every unmappable character replaced by '?' in its right place.

Today `Convert` resizes a `std::string` to about two or three bytes per input byte, plus 16, before calling iconv. It grows that string on E2BIG and when a '?' needs room, then shrinks it to `used`. So every conversion reserves a heap block sized for the worst case, even for a few characters. I plan to convert into a local 256-byte array and copy out at the final size, which a short string keeps inline. Only when the expected size or a later growth exceeds the room do I move to a heap string. On that move, `grow` has to copy the `used` bytes already written. `room` and `out` then have to follow the new buffer, so `outPtr` and `outLeft` stay right on the next iconv call. The '?' write and the EINVAL break at an incomplete tail must work in either buffer.

Existing tests cover only short inputs, which now stay on the local array. So I add cases well past 256 bytes. "报A" repeated 300 times goes to code page 950, where each "报" becomes '?', and to 936, where it becomes GBK bytes. The GBK text with a trailing lone lead byte goes back to wide and should end in a single '?'. These pin the heap path: the whole text must come through, with every replacement in place.